During an export, the progress dialog slows the work down, and it can hand control to other parts of the UI partway through. The wanted outcome is that refreshing the progress bar is cheap and does not run the event loop on every update.

Right now TProgressDialog::Update works out the share of done over total, treats a total of zero as complete, caps the share at 1.0, scales it by BarSteps and passes the result to QProgressDialog::setValue. When the dialog is modal, that setValue call processes all pending events every time it runs. Update probably gets called often during an export, so the event loop keeps running inside the export itself. That costs time and can probably re-enter other code while the export is still in progress. Show starts the bar with setValue(0), so it touches the same path.

My fix is to create a QProgressBar myself in Show, give it the range 0 to BarSteps, install it with setBar, keep a pointer in bar_, and have Update set the value on that bar directly. The share calculation and the clamping do not change. I prefer this over turning off modality or throttling the calls. Those options would either change how the dialog behaves or still process events now and then. The header needs a bar_ member, and the code needs the QProgressBar include. I should also check whether the screen still repaints during a long export without that event processing. A test should confirm that the bar reaches BarSteps when total is zero and when done is greater than total.